The control registry — MainControl, Control, ControlEvent and the weight-control name helper — is declared under the `world` namespace, though it is the simulation's concern, not the world model's. Callers such as MainWindow and the experiment tests have to reach into `world::` for what are really simulation controls. The registry should be addressed through the `simulation` namespace everywhere it is used. Behaviour stays as it is. Code that reads a control should name it where it belongs.

Right now every caller of the controls collection, whether `sim->controls.Text`, `Position`, `Checked` or `SetFontColor`, names its keys as `world::MainControl::...`. The same holds for the subscription callback in MainWindow, which takes `world::Control` and `world::ControlEvent`, and for `world::WeightControlName`. The controls object is owned by the simulation and sits on `sim_` or `sim->`. So the `world::` qualifier is misleading. It suggests the world model knows about UI controls. The registry's declaration is moving to `simulation`, and every qualified use has to follow.

I am doing a straight requalification to `simulation::`. I am not adding aliases under `world` to keep the old spelling compiling. Aliases would leave two names for one thing and hide any caller I miss. Some things really are world types and keep their `world::` prefix. These are `world::kRed`, passed to `SetFontColor`, and `world::UserError`, thrown from the stability fixture's saver. Fields like `sim->world.Threshold` are untouched too.

In this streets test file, the assertions for StreetRows, StreetCols and StreetCount use `Text`, and StreetRowsUpDown uses `Position`. All of them switch to `simulation::MainControl`, and their expected values stay "3", "3", "6" and 1. The parameter-space and stability tests, and MainWindow including `buildStreetsTab`'s grid button, get the same treatment. Other call sites probably exist and still need a look. A clean build is the main check. The existing tests, unchanged in what they assert, should keep passing.